Several widget test files each create their own QApplication, with their own copy of the startup code and their own program name. The OptionForm tests build it in a SetUpTestSuite hook. I want one shared way for Qt widget tests to get the application, so the setup stays the same everywhere and is maintained in one place.

Right now OptionsTest::SetUpTestSuite checks QApplication::instance() and, if there is none, creates a QApplication from static argc/argv named "OptionForm_test". TimerWaveTest does the same with its own name. The MainForm and HyStdCtrls tests instead use a function-local static App() that leaks the application on purpose. Their comment says destroying it at exit, among the other static objects, would outlive parts of Qt it still uses. Those two files also each define a Pump helper. So there are two patterns and four copies of the same code.

I'm moving all of it into a shared header, QtWidgetTestApp.h, which provides TestWidgetApp(). The other suites now call TestWidgetApp() wherever they called App(). In OptionsTest I just delete SetUpTestSuite and include the header. That only works if the shared header creates the application early enough, maybe through a static initializer, and I still need to check that it does. If it doesn't, OptionsTest should call TestWidgetApp() in SetUp before any widget is built. The test to watch is that the options tests still pass when this suite runs alone, with nothing else having created the app first.